A benchmark option that takes a decimal number within a range currently accepts "nan" (and "-nan", "NAN") and stores it. This happens because NaN compares as neither below nor above the range. The option should refuse a NaN value the same way it refuses any out-of-range number, and leave the target unchanged.

The parsing helper reads the value with std::from_chars. It rejects the value if from_chars reports an error, if not all characters were consumed, or if the string is empty. It also rejects it when parsed < low or parsed > high. For a floating-point Number, from_chars accepts "nan" spellings. Every ordered comparison with NaN is false, so neither range test fires and NaN is written to the target. Any later arithmetic with that setting would probably go wrong quietly. Rather than adding a separate std::isnan check, which only makes sense for floating-point types, I'll invert the test to !(parsed >= low && parsed <= high). That fails for NaN automatically and means the same thing for integers. I'll also note "never NaN" on the number() comment.

A test should call parseNumber<double> with the range 0.001 to 1e6. It should take "2.5", "0.001" and "1e6". It should refuse "nan", "-nan", "NAN", "inf", "-inf", "0", "1e7", "" and "2x", and the target should keep its old value on every refusal. For a long target with the range 0 to 100, "-1" should be refused and "100" taken, which confirms the inclusive bound still holds.